Two silent failures need fixing. A kind-1 points rule whose unit amount is 0 quietly yields "0" points, so the operator has no idea the rule is broken. Printing a receipt for a journal number that has no matching row still sends a blank receipt to the printer. Both should be reported to the operator instead of producing a wrong result.

Today, rule_points returns "0" when kind is 1 and org is 0. That result cannot be told apart from a sale that legitimately earns nothing. The accrual window then writes it into the points field without any warning. I am changing the return type to std::optional<QString> and returning nullopt in that case. This makes the callers decide what to do, and the window can show a message and leave the field untouched. I am not picking a sentinel string, because every caller would have to know about it. The header comment needs to say nullopt. The conversion-rules test case that expects "0" has to change to expect no value. The other cases keep their expected values, and the empty amount still returns "0".

print_receipt currently ignores the result of Retrieve and goes straight on to PrintOpen. If the journal number does not exist, or the merchant join finds nothing, it prints an empty slip. I am checking for a count below 1, showing an error box and returning before any print job is opened. The header should record that in this case nothing is printed and the box says so.